Rows transferred from the instrument's archive carry no uncertainty value. Right now they probably end up with a zero uncertainty, so a generated protocol prints "0.000", which falsely claims a perfect measurement. An unknown uncertainty should instead print as "—".

The archive rows test checks pass counts, the reference, and the device range and units picked up from the last row. It says nothing about the `uncertainty` field of each result row. The archive has no uncertainty data, so whatever value the import writes there is invented. It is probably the default zero, and a protocol renders that as "0.000". I want the import to mark uncertainty as unknown with NaN. That fits how a float field says "no value" better than a separate flag would. The protocol formatter then has to check for NaN and print "—" in place of a number. That formatter, and any code that sums or compares uncertainties, still needs a look so NaN doesn't spread into totals or comparisons where it would quietly be wrong.

In the test I assert `std::isnan` on both rows, the Latin "C" and the Cyrillic one. That way both decode paths get the NaN. I include `<cmath>` for `std::isnan`. I can't use `EXPECT_EQ` here because NaN never compares equal, not even to itself.